The live command modules (context, stop, fork, pulse-wait, pick-spec, commune, list, start/revive/reboot) take their arguments as types from the CLI parser's header. Every one of them therefore depends on the whole command-line definition and is rebuilt whenever it changes. Each module should state the values it needs in its own header, so it builds and can be tested without the CLI layer.

Right now the context handlers `run_download`, `run_context_save`, `run_clear_psyche` and `run_amend_signoff` take `cli::Live::PsycheDownload`, `ContextSave`, `ClearPsyche` and `AmendSignoff`. The header includes "cli/commands.hpp" only to get those parameter types. The same pattern holds for the stop, fork, pulse-wait, pick-spec, commune and list modules, and for start/revive/reboot. The dependency points the wrong way: the live logic depends on the parser. I could forward-declare the cli structs, but that still ties each handler to the parser's layout. Instead I'm giving each module a small plain struct in its own header with only the fields it reads. For context that means an optional `self_id` for psyche-download and clear-psyche, and for context-save and amend-signoff a required `self_id` plus a word vector (`summary` or `message`). The field names stay the same, so the handler bodies don't change.

The include of "cli/commands.hpp" goes away. Headers that relied on it indirectly now need their own standard includes: optional, string, cstdint and vector where used. The CLI dispatch code still has to fill in these structs from the parsed commands, and I need to check it maps each field. Tests should build these structs directly and call the handlers. They should confirm that an absent optional id still goes through `resolve_self_id`, and that an empty word vector falls back to stdin as before.